The scan view guesses whether the resolution is the collector's own. It counts the resolution as theirs whenever it differs from the preferences or came from the corrections file. So changing the preferred resolution alone can make a default look hand-given, and the guess gets written into the corrections. The stamp's details, edited under File > Stamp Details, are also not kept with a scan's corrections, and closing after editing them does not offer to save. The resolution a collector actually gives should be recorded as theirs and nothing else. The details should load and save with the corrections, and unsaved details should prompt like unsaved lines.

Today `UserDpi` works out the collector's resolution by inference. It reads the preferences' `m_nResolution` and returns the view's `m_nResolution` when the corrections file supplied a dpi or when the value differs from the preferred one; otherwise it returns 0. `ApplyCorrectionsFile` writes the file's dpi straight into `m_nResolution`. The effective resolution and the user's stated one therefore share a single field, and the inference can only guess. It can report a default as given, or lose a given value that happens to equal the preference.

I keep the user's value in its own field, `m_nGivenDpi`, which the header says a new scan forgets, and `UserDpi` simply returns it. A file dpi goes into that field, so a resolution read from the corrections file counts as the collector's own. The test should check that `m_pGrading->m_nDpi` is 500 with `EDpiSource::Given`. I still need to check that opening a different scan really resets `m_nGivenDpi`. If it doesn't, a file without a dpi would inherit the previous scan's value.

For the details, `ApplyCorrectionsFile` loads `file.m_details` through `SetStampDetails`, which must not flag them as unsaved. `SaveCorrections` passes `m_details` to `m_pHandLines->Save`, so that signature changes in the session class as well. After a successful save it clears `m_bDetailsUnsaved`. `MaybeSaveCorrections` should then ask when either the lines or the details are unsaved. Its comment saying only lines are asked about will need revising. The corrections notice may now carry more text, so the existing test should probably check that it contains "Corrections applied from …" rather than equal it. Tests should also cover a round trip of details through save and reload, and a prompt after editing details alone.